The command line of quelm-cli handles dash words unevenly. An unknown option is only rejected before the command. After it, a word such as "-x" quietly becomes a path, while "-q", "-h" and "--version" are still taken as options, so a file whose name starts with a dash cannot be named reliably. An empty argument also slips through as a path. Every failure message has its underlying cause appended, which is often noise. Wanted: options are recognised the same way wherever they appear, "--" ends them, empty arguments are refused, and causes are shown only on request with -v or --verbose.

The loop in main returns help or the version as soon as it meets "-h", "--help" or "--version", at any position. It sets quiet for "-q" anywhere. Any other word of two or more characters that starts with a dash counts as an unknown option only while words is still empty. Once the command word has been collected, the same word goes into words as if it were a path. So "quelm-cli list -x" lists a file called "-x", but "quelm-cli list -q" has no file at all. No word is checked for being empty, and an empty string reaches List, Unpack or Repack as a path. Separately, TerminalUi::ShowFailure always appends ": cause" whenever the cause is non-empty and differs from the text, and there is no way to turn that off.

I want a single rule. Every word is an option if it is at least two characters long, starts with '-', and comes before a "--". Everything else is a positional word. A lone "-" stays positional, and so does anything after "--". An unknown option is then an error wherever it stands, instead of depending on whether the command has been seen. The other way of fixing it that the code hints at is to stop recognising options after the command. I reject that: "quelm-cli unpack a.azp out -q" would change meaning, and users expect trailing flags to work. With "--" as the escape hatch, a dash-named file is still reachable. An empty positional word is refused before it can become a path. I fold the two "print a message, then print usage to stderr with status 2" sites into one small helper so the wording stays consistent. The unknown-option text keeps the form "unknown option " followed by the word.

Hiding causes by default calls for a verbose switch. Rather than thread another bool through List, Unpack and Repack next to showProgress, I bundle both into an options struct on TerminalUi and pass that. The function declarations and definitions take it. TerminalUi keeps it in place of the bool, and the progress factory reads showProgress from it. ShowFailure adds the cause only when showCauses is set. List currently builds its TerminalUi with a literal false and now has to pass the options along too. showProgress is still computed after parsing as "not quiet and stderr is a terminal", and it is written into the same struct.

For the usage text, the synopsis gains "[-v]", the option lines gain "-v, --verbose" and "--", and the description column widens to fit. The exit-status line stays as it is. "-h" and "--version" still return right away when they are met as options. After "--", though, they are ordinary words, which matches the new rule.

Tests should pin these cases. "-v" before or after the command shows the cause, and without it the cause is gone. An unknown option after the command exits with status 2. "-- -x" passes "-x" as a path. A lone "-" is a path. An empty argument gives status 2 with the empty-argument message. "-q" after the command still disables the bar.